Reprinting an issued invoice now prints the office details and the customer's company, address and city line as they are in the records today. If the customer moved or the office letterhead changed after the invoice went out, the reprint no longer matches what the customer received. An issued invoice should reprint exactly as it was sent. The printed rows should also say whether the invoice has been issued.

At present readInvoiceRows reads the stored invoice row (Date, Discount, the tax rates and names) from TblInvoice. It then fills rows.companies and the customer company, address and city line from the live customer and office rows. Nothing in it knows whether the invoice was issued, so every print uses current data. The Status column that the other invoice code is starting to use is never read here. I'll add Status to the stored-row query and set rows.issued from it, treating any nonzero value as issued, the same way the reprint list does.

For the header itself I'll use the kept copy that IssuedInvoices holds rather than rebuild the old values some other way. I'll call keptHeader with the customer and invoice ids after the live values are filled. If a kept header exists, its customer fields replace the live ones. Its companies replace the live list only when the kept list is not empty, so a snapshot without office lines still prints the current office. A draft has no kept header and prints exactly as it does now. Status is column 6 only because it comes last in the query, so the query and the index have to stay in step. A test should edit the customer after issuing and check that the reprint still shows the old address, and that a draft reflects the edit.